A legacy import folder has to survive one agreement being refused part way through a batch. Today nothing pins down what happens when a single agreement cannot be posted, whether the server rejects the row or the program itself raises an error. The other agreements should still import, the summary should report the one refusal, and the refused agreement should leave nothing behind in the journal. Importing the same folder again should then bring in only that agreement, skip the rest as already present, and leave every agreement in the journal exactly once.

The legacy import reads a folder of agreements, posts each one to the journal under an Import_Key such as "VORN1 22", and ends with a summary message: how many were imported, how many were skipped as already in the journal, and how many were refused. The existing tests cover importing again after an edit, but none forces a refusal in the middle of a batch. I can't tell yet whether a refused agreement leaves partial rows, or whether it blocks the re-import or causes a duplicate. A refusal can come from the server (a DbError) or from the program (an AppError), and the import may handle these two on different paths, so I want both covered.

The cleanest way to force a refusal on one chosen agreement is a BeforePost hook on dm1->QbAgreement that throws when the record's Import_Key is the target key or starts with it plus a space. That matches the key itself and any form of it suffixed after a space. Corrupting the folder data would also refuse a row, but it would change what the second import sees, and then I'd be testing something else. I clear the hook right after the first run, so the second import runs untouched against the same folder.

I make it a data test over byServer and three rows: 22, 16 and 24. Going by how I describe the test, these cover an agreement with an invoice number, one without, and one also lacking a creation time. Those probably take different routes to their key. After the first import, the summary must begin with 39 imported, 0 skipped and 1 refused, and no Agreement row may match the refused key or its suffixed form. After the second import, the summary must begin with 1 imported and 39 skipped. There must be 40 Agreement rows and 40 distinct Import_Key values, so nothing is doubled, and exactly one row must carry the refused key.

The new test methods also need declaring in the private slots of the test class, next to legacyImportAgainAfterAnEdit. If the assertions fail, the import's error handling, such as rolling back the refused agreement and counting it as refused, still needs a look. I'll settle that by running the test, not by guessing now.